Looking up an invoice's balance in the subledger copies each key value it builds. The same needless copying happens when a receipt is turned into a ledger posting. These lookups and postings run often, so the extra allocations should go, with results unchanged.

In invoiceBalance I pass forEachByKeyPrefix a braced list of two db::Value objects, one built from storedCode(code) and one from storedInvoice(invoice). An initializer_list holds const elements, so building the vector from it copies every value instead of moving it. When a value owns a string, that copy costs an allocation on every balance lookup. I will build the key vector myself: reserve two slots and emplace_back each value directly from the stored string, then pass the vector in. The scan stays the same, reading layout_->amountAlone and summing row[0].toMoney().

The receipt posting code has the same problem. It builds a ledger::Entry and then moves it into a braced Posting. I will emplace the entry straight into posting.entries and reserve its lines from plan.postedRows.size(). A test should check that balances and postings come out exactly as before.